Every full-scheme interferometer pass stores the four split arm returns at the beam splitter (edfn, edfw, erefn, erefw), but only the dark-fringe lock reads them. Passes where no lock step runs waste memory traffic on fields nobody uses. The aim is to skip those stores when no lock step follows.

Right now interferometer_pass hands off to recombine, and recombine always calls split_returns with every output. On each row that writes dn, dw, rn and rw as well as the recombined d and r. In iterate_carrier's alternating loop, the lock only steps when `lock && it % 4 == 0 && it <= last_lock_pass`. On the other passes those four stores are pure bandwidth spent on fields nothing reads. I'll add a `parts` argument to both declarations, defaulting to true so existing callers are unchanged. The caller then works out lock_step first and passes it as `parts`.

On the kernel side, the returns kernel gets an overload that writes only d and r. I'd rather template the row writer on a bool than branch inside the inner loop, and pick the variant once per call by whether dn is null. The comment has to say that, without `parts`, the split fields go stale, and that only the lock reads them. A test should check that the short form yields d and r bit-identical to the full form.